Opening a DXF drawing gives the user no reason when things go wrong. A text or binary file that is not DXF at all "loads" as an empty drawing. A file that stops before its end mark looks like a complete drawing. A missing or empty file only reports failure. The reader should say what happened: missing, empty, not DXF, or cut short, so the application can tell the user. Separately, an ARC whose end angle lies a hair below its start (for example 90 to 89.9995) disappears, when it should be drawn as a full circle.

Today DxfParser::run returns nothing. It walks the pairs from VDxfScanner, acts on code 0 entries, and breaks on "EOF". If there is no EOF, it simply runs out of pairs. parseDxf then returns true whenever the buffer was non-empty. So a file of plain words, or random bytes from some other program, is accepted and yields an empty drawing. The existing test even expects this for "this is no drawing". load returns false when loadFile fails, and parseDxf returns false for an empty buffer, but neither says why. The caller in VGraphic::loadFile only gets a bool.

I want run to return a verdict rather than add a separate validation pass. The parser already knows what it saw. Nothing is lost by asking it once more. The rules are simple. A DXF text is pairs from its first line, so if the very first pair is missing or its code is not numeric, the result is NotDxf. While walking, pairs with a non-numeric code are skipped like any other non-zero code, so noise further in cannot start an entry. Seeing "EOF" returns None. Running out of pairs is CutShort if at least one code 0 entry was met, and NotDxf otherwise. That last case covers text that happens to parse as pairs but never has an entry. parseDxf stores the result in m_note and returns false only for NotDxf. A cut-short file still keeps what was read, because partial geometry is more useful than none.

The other failures need notes too. An empty buffer sets Empty. When loadFile fails, load asks VReadNote::whyUnreadable with the file name and MaxFileSize, which probably distinguishes missing from too large or unreadable. Both load and parseDxf reset m_note to None at the start, so a reused object never reports a stale note. The class header needs the m_note member and a note() accessor, since VGraphic::loadFile reads file.note(). That caller already prefers CutShort over its own "no elements" note.

The arc problem comes from converting the angles to float, normalising each with correctAngle, and dropping the arc when compFloat finds them equal. Only a span of exactly 360 within tolerance was treated as a circle. A span like 90 to 89.9995 normalises to two nearly equal angles and is discarded, even though modulo one turn it is 359.9995 degrees. Instead I compute the span in double, reduce it with fmod into [0, 360) unless it is already near 360, and then decide. Near 360 gives a full circle. Near 0 gives no arc. Anything else becomes an arc from the normalised start to start plus span. -10 to 370 still gives the 20 degrees from 350 to 10. Passing doubles lets the element round once, in VElement::setArc, rather than twice.

Edge cases to keep in mind: a UTF-8 BOM or differing line ends must still pass the first-pair check. The existing LineEndsDoNotMatter test covers that, and I should keep it green. A file whose first line is a comment or blank would now count as NotDxf. That matches "pairs from its first line on", but it is worth confirming that the scanner handles leading whitespace in codes.

The tests should pin the matrix of outcomes: missing file, empty file, plain words, random bytes, a complete file with EOF, and the same file cut before its second LINE. For each they should check the ok flag, the note, and the element count. For arcs, they should check the near-360 span becomes a circle, a near-zero span gives nothing, and wrapped spans keep their true extent.